When a resend test run fails, the failure details hold only the per-file run counts and the program's log text. If no log line explains the failure, there is nothing more to go on. The details should also show, for every program in the rig, what each of its printers printed and which frames were sent to it.

Right now Finish builds figures.Details from the per-file counts before and after the resend, then appends Rig.Program().LogText(). That call takes no index, so it probably covers only one program. Any failure that shows up only in a printer's output or in the frames exchanged with a printer leaves no trace in the details. The printers already keep a Journal() of printed lines and a Frames() log, and fpemu::FormatFrame turns a frame into text. So I can walk every program, 0 up to Rig.Programs(), then each entry in Printers(), and append both under a header that names the program index. I indent the entries so they read apart from the header.

I dump everything at all times rather than only on failure. Finish doesn't know about pass or fail, and the details are probably only shown when a check fails. A program with no printers just adds nothing. A printer whose journal and frames are both empty still gets its header line. A test should check that after a run the details contain the header for each program and the formatted frames.